The unit labels on the light field's big readouts, the "S" after the decay value and the "%" after the mix value, ignore the overlay's fade. On the intro's first frames they show at full strength while the field and their numbers are still invisible, and in bypass they stay bright while their numbers dim. The units should fade in with the intro and dim in bypass exactly as their numbers do, so the readout reads as one piece. It should also be possible to check this in a test by locating where each unit is drawn.

Today paintBadges passes valueColour into paintBigValue. valueColour already carries the overlay fade and the bypass dimming: its alpha is 0.95 or 0.35 times overlayFade. paintBigValue draws the number in that colour, but it then switches to palette::dimText for the unit and never applies the incoming alpha. The unit is therefore drawn at dimText's own opacity whatever the fade and bypass state. That is the whole bug. The fix is to draw the unit in palette::dimText.withMultipliedAlpha (colour.getFloatAlpha()). The unit keeps its dimmer hue and picks up the same fade and bypass factor as its number. I prefer this to drawing the unit in valueColour, because that would brighten the unit to match the number and change how it looks.

To pin this in a test I need to know where the units land on screen. Their position comes from paintBigValue's layout: fonts scaled from numberScale, the total width centred in the box, and the baseline centred on the number font's box. I don't want a test to copy that arithmetic. I'll pull it into a small layout helper in an anonymous namespace that returns both fonts, the rounded baseline start of the number and of the unit, and the unit's width. paintBigValue then draws from that result, and a static bigValueUnitArea turns the unit's start, ascent, descent and width into a rectangle. The baseline was rounded at draw time before, so rounding it inside the helper draws the same pixels.

The boxes the units sit in are built inline in paintBadges from plotArea and uiScale, together with the 0.88461536 number scale. I'll move them into LightFieldGeometry as decayValueBox, mixValueBox, mixCaptionBox and badgeNumberScale, and have paintBadges read them from getGeometry(). A test can then ask the geometry for the same boxes the painter uses. This also gives the layout tests the real mix value and caption rectangles, so they can check the footer's update chip against them without rebuilding the field. The decay caption box stays inline because nothing outside needs it yet.

The decay box's text depends on state too: "HOLD" when frozen, otherwise the seconds. A test needs that string to measure the unit's offset, so I'll expose getDecayBadgeValue(). It bases the choice on a private isFrozen(), meaning freeze above 0.5 and not NONLIN, since NONLIN only holds its input. paintBadges currently decides from its frozen argument. I still need to check that the caller computes frozen the same way. If it doesn't, the painted value and the measured value could differ.

A few edge cases need care. The unit is skipped when empty, and the helper keeps a zero gap and zero width in that case. numberScale stays clamped at 0.05. Multiplying alpha at overlayFade 0 gives a fully transparent unit, which is exactly the intro's first frame.

The test should render the field alone onto a transparent ARGB image with reduced effects, so no history or spectrum shows. With fieldFade and overlayFade at zero, it should assert that every pixel has zero alpha, which the bright units currently break. At full fade, it should measure the strongest alpha-weighted brightness inside each unit's area, using bigValueUnitArea with the geometry's boxes and scales, and confirm the unit is actually drawn. After setting bypass and advancing a frame, that light should drop to well under half, matching the move from 0.95 to 0.35.